The data-object creation test checks only one thing when the card's file listing comes back empty: that the token's own "Readme" object at 0x4400 is not overwritten. It does not cover a file that another application creates on the card after the token has loaded, which neither the listing nor the token knows about. Creating an object must never overwrite such a file, nor any object the token already holds, whatever the listing reports. The test should check both.

After the earlier creations, the test injects an empty listing answer on the reader. It expects the next creation to be refused with CKR_TOKEN_WRITE_PROTECTED and reads byte 0 of 0x4400 to confirm it is still 0x03. That covers the token's own objects but not the other risk: a file the token has never seen and the listing omits. I will add one to the data application in the simulated card with sim::images::AddBinary at 0x4406, holding 0x00 and 'x'. Its access rules will always allow read, update and delete (B0, D6, E4), so nothing on the card stops the driver from writing or removing it. Any protection has to come from the driver's choice not to touch it. This needs the Builder header.

I will then run the same refused creation. Afterwards I check both files in one loop: 0x4400 must still start with 0x03 and 0x4406 with 0x00. Before indexing data[0], I assert that each file exists and is not empty. A file deleted or emptied by a wrong write should fail cleanly instead of reading out of range. I am not changing the expected return code. The comment will say that the token's own objects are never taken as free files whatever the listing says, and that unseen files are left alone.